A TLS handshake runs on the input thread, inside the transport's own calls. Each handshake's key exchange and signing therefore delays reading and writing for every other connection, and a burst of handshakes can stall the server. Handshake work should be able to run on another thread. The connection layer should pick up the result when it is ready, and until then it should go on reading, writing and closing that connection as usual.

Today the Transport interface assumes all of a transport's work happens inside the calls the input thread makes: Receive, Take, Ready and the like. The header comment says a transport is used by the input thread alone, outside ConnectionLock, so a handshake never holds up the game. It can still hold up every other connection's I/O, though. If I move handshake steps to a handshake thread, the transport needs a way to tell its owner the work is done. The owner also needs a call that collects what that work produced.

I'll add two virtual hooks with no-op defaults so plain TCP and other transports stay as they are. SetWake takes a callback that can be called from any thread, and it is given once, before the first byte. Resume runs on the owner's thread and returns what Take would have: plaintext appended to out, records sent, and Closed or Failed. It returns WouldBlock when no work was out. I'm deliberately not letting the worker thread touch the codec or connection state, because those stay on the input thread. The transport must buffer whatever it cannot use yet while reads, writes and closes keep arriving. On the layer side I probably need a queue of due resumes, shared with the worker and keyed by socket and order. That queue should be woken through a duplicated eventfd so it can outlive the layer. Tests should pin that Resume returns WouldBlock when no work is out, and that a wake followed by Resume delivers plaintext in order. They should also cover a close while the handshake is still out.